The blink effect does not reliably strike each enemy within its range from where it starts, on every repeat. It should send one phantom at every enemy in range, skip allies and enemies out of range, and do so on each repeat.

The blink effect is meant to work like the other spawners in this suite. Once started on an owner, it picks targets around the start point and spawns "blinkbit" phantoms at them. It should fire once per repeat, the way the sweep sends a blow at each enemy. What matters is the target filter and the repeat count. Only units on another team should be chosen, and only those within the range from the start point. Each repeat should produce one phantom per target, not one per repeat, and not one per unit on the field. The effect logic probably lives elsewhere and needs a look to confirm it iterates enemies on each repeat.

The test should pin this down with a mixed field. I place the owner with a Fencer chara at the origin and an ally at 30. Enemies go at 60 and at -80 on the other axis, plus one at 300. I give the effect parameters of 1.0, 100 and 3, probably a period, a range and a repeat count. Over 35 steps I expect two blinkbits on each of steps 1, 15 and 30. That shows the ally and the far enemy are excluded and the distance is measured in more than one axis. It also shows exactly three repeats fire, at steps 1, 15 and 30.